The search window's drive list stops at S:, so drives V:, W: and X: never show up for selection even though they exist in the environment. Users should be able to pick those drives too. The list should include them, and the test's expected list should match.

The test removes the S:\drive-n directory and asserts that GetLogicalDrives reports drive N:. It then expects List2 to hold exactly C:\, D:\, E:\, P:\ and S:\. N: is probably left out on purpose because its backing directory is gone, so the list appears to include only drives that are present and usable. What I need is for V:, W: and X: to appear as well, placed after S: in letter order. The cause is probably outside this test, either in how the test prefix sets up drives or in how the form filters letters, and that still needs a look in the other files.

In the test I only widen the expected vector to end with V:\, W:\ and X:\. I keep the N: check and its exclusion unchanged, so the test still proves that a mapped drive with a missing target is skipped. I also compare the whole list exactly rather than checking that it contains the new drives, so order and the absence of extras stay pinned down.